The test helper that builds the roughly 20 MB drawing for the join tests has a generic name, `large_drawing`. Other large test drawings may need a home in the same test binary. I want the helper's name to say that it belongs to the join tests, so names do not collide and readers are not misled.

Right now `large_drawing()` builds a drawing of some 20 MB. It holds chains of pieces along rows, with shuffled, sometimes reversed and slightly misplaced pieces, and many pieces on a long-named layer mixed in. Only `JoinCommand.LargeDrawingJoinsAlikeAtEveryJobCount` uses it, by writing it to big.dxf. The drawing is shaped for joining, yet the name reads like a general-purpose fixture. Another test, probably in a file built into the same test binary, may want its own large drawing, and a free function with the same signature would clash or confuse readers.

Renaming it to `large_join_drawing` ties it to the join tests. That is simpler than moving it into a namespace or making it static. The body, the comment above it and the test's behaviour stay the same. The only call site to update is the `dir.write` in that test, and I should search for any other callers before renaming.